Program pickers for AEApp and SendNetMsgSetting each hard-code "EXE, BAT File (*.exe *.bat)" and go through their own dialog-service call. Programs here often have no extension, so every program picker should offer the same filter list, with all files first and the default.

Today getOpenProgramName builds a QFileDialog from the caller's filter, then ";;" and allFilesFilter(). It makes it window-modal, open-mode and existing-file only, and selects the all-files entry so extensionless programs show. Each caller passes its own copy of the EXE/BAT string. The all-files default lives only in that method, and the filter text is duplicated. I'd rather have one shared program filter, presumably CExecFile::ProgramFileFilter(), that puts "All Files (*)" first. That choice probably still needs to be written or checked. The callers can then use the plain getOpenFileName and the special method goes. This depends on getOpenFileName keeping the first filter entry as the default, which I still need to confirm.

Removing the method means dropping its declaration from the dialog-service interface. Any test fake that overrides it needs the same. AEApp and SendNetMsgSetting need the ExecFile include. The exec-settings button in the box properties dialog will probably use the same filter once it is enabled. The SendNetMsg test should pin only that the picker's first filter starts with "All Files (*);;", not the whole string.